When a named input is a regular file whose name is not valid UTF-8, the error says "the name is not valid UTF-8 and it is no regular file", which is wrong: it is a regular file. Such a file, probably a file list, should get its own accurate reason telling the user to rename it so it can be loaded.

Today WhyNotAFileOrFolder, once it finds badUtf8, checks only S_ISDIR. A folder gets its own message, and everything else, regular files included, falls into the text claiming "it is no regular file". That is false for a regular file, and it hides the practical fix. I add an S_ISREG branch before the fallback, worded like the folder message: "a file list whose name is not valid UTF-8 (rename it to load it)". The last fallback stays for FIFOs, sockets and devices with bad names. I keep this inside the badUtf8 return rather than moving it below the later S_ISREG/S_ISDIR check, because that check returns an empty string, meaning "fine", which would be wrong for an unusable name.

Callers that print this reason on standard error need no change. The comment move in TAppCore::Start is only tidying. A test should create a regular file, a directory and a FIFO, each with an invalid UTF-8 name, and check that each gets its own distinct message.